On the test screen, the results panel, its caption and value labels, and the expanded window width are fixed for every language. Captions in some languages need more room than others. The panel and labels should be placed and sized per interface language so captions never crowd or clip their values.

Today OnPaint draws the rounded results panel from a fixed kResultsPanel rectangle. Rounding uses kResultsPanelCorner, and the panel only shows in ModeTests when ResultsPanelShown is set. The result labels are built at fixed caption and value x positions. The expanded window width is also a single constant. None of these follows AppSettings.Language, so a language with long captions can push its text into the value column. I want one per-language layout, given by App_ResultsLayoutFor and kept with the other geometry in base/geometry.h. It would carry the panel rectangle, captionX, valueX and windowWidth. The painter, CreateResultLabels and App_ResizeMode4Window all read from that layout, so the three stay in step.

Adding a per-language switch inside each file would spread the numbers out and let them drift apart, so I keep them in one table. The corner radius stays local because it does not vary by language. Scaling still goes through App_PxRect and App_Px. One open question is whether the labels get rebuilt when the language changes at runtime. The painter reads the current language on every paint, so it follows the change. The labels probably need a look. A test should check that each language's panel contains its caption and value columns, and that windowWidth clears the panel's right edge.